Filling the prize table for a long draw history costs more memory and time than it should. Every row writes its own copy of texts that are the same on every row: the theoretical prize for each prize type and number kind, the kind's name, and "該当なし". Every number and ratio is also built as a new string before the grid copies it. The table should look exactly as it does now, but these repeated texts should be stored once, and one-off numbers should not need a temporary string each. This keeps large histories responsive.

Today fillPrizeTable walks the draws and writes each cell through setText with a freshly built std::string. The kind name comes from numberKindName on every row. writePrize receives the theoretical prize already worked out and formats it with groupedDigits each time. It writes the literal "該当なし" each time, and builds the ratio through ratioText, which returns another string. The theoretical prize depends only on the prize type and the number kind, so across thousands of rows the grid ends up holding thousands of copies of a handful of distinct texts, and it allocates for each one.

I want the grid to keep each repeated text once and let later cells refer to it. I'm relying on the grid's ability to share a text and hand back a handle that setText accepts. That part of ResultGrid still needs checking so I use it correctly. In this file I'll add a small RepeatedTexts helper that owns optional handles: one per prize type and number kind for the theories, one per kind for the names, and one for 該当なし. Each is created on first use. Creating them lazily means a table with no 該当なし rows never stores that text.

I could cache by string in a hash map instead, but the keys are small enums, so fixed arrays indexed by prize and kind are simpler and need no hashing. Building every text up front would also work, but it stores texts that may never appear. writePrize will take the prize index and kind and work out the column and theoretical prize itself, so that it can ask the helper for the shared theory text. That simplifies the call in the loop. The helper's kind array is sized by a constant of 5. I need to confirm that NumberKind really has five values, because the index is a plain cast.

Units, yen per unit and the ratio differ from row to row, so sharing them gains nothing. What they do need is to stop allocating. For the grouped numbers I'll use a GroupedDigits value that formats into its own fixed buffer and exposes a string_view. groupedDigits stays as a string-returning wrapper for other callers. The ratio is formatted straight into a local char buffer with snprintf and passed as a view of the length snprintf reports. Even the largest ratio possible from two long longs fits in 32 bytes with two decimals. The ratio is still written only when the theory exists and is above zero. The four digits become one loop over d.digits, which gives the same text. The date cell is left as it is.

The new formatter has edges of its own. It works on the unsigned magnitude, so LLONG_MIN no longer needs its negation, which the old groupedDigits could not do. Commas must come exactly every three digits, never leading, and zero must print as "0". The buffer has room for 19 digits, six commas and a sign.

The test should check GroupedDigits and groupedDigits side by side at 0, 999, 1000 and -1000, at a couple of ordinary values, and at LLONG_MAX and LLONG_MIN. Ideally the filled table would also be compared cell by cell against what it showed before. That would show the shared texts, 該当なし rows, zero theories without a ratio, and the kind names come out unchanged.